The image list only acts on one picture at a time. If I select several entries and press move up, move down or remove, only one of them is handled. Dragging a selection moves only the first row. Reordering or pruning a long list is slow for that reason. I want every selected entry to move or be removed together. Moved entries should keep their order and the gaps between them. A block should stop as a whole at the top or bottom of the list. Dragging one entry should keep working exactly as it does now.

Today the model assumes there is a single row. In `mimeData` it writes only `indexes.first().row()` into the row mime format, however many indexes the view passes. `dropMimeData` reads one `qint32`, checks it against `rowCount()`, moves it with `MoveBefore(from, DropRow(...))` and emits `RowMoved`. `MoveUp` and `MoveDown` each take one `int` and are thin wrappers over the single-row `MoveBefore`. `Remove(int)` wraps one `beginRemoveRows`/`endRemoveRows` around `List.Remove`. Any selection beyond the first row is dropped at every one of these points.

Looping the single-row operations over the selection is the obvious fix, but it goes wrong. Each move shifts the rows after it, so the later indices become stale. Near the ends, a naive loop pushes the leading entry against the edge while the others keep moving, which closes the gaps between them. The multi-index operations belong in the list class itself: `CanMoveUp`, `CanMoveDown`, `MoveUp`, `MoveDown`, `MoveBefore` and `Remove`, each taking a vector of positions. They sort and dedupe the input and refuse the whole move when any entry is already first or last, or lies outside the list. They also return where the entries ended up. The model then only translates between `int` rows and `size_t` positions. A small `Positions` helper drops negative rows, and rows past the end are left for the list to ignore. Each call runs inside `Change`, which probably resets or refreshes the model in one step instead of emitting a burst of row signals.

For dragging, `mimeData` collects every row from the indexes, sorts them, dedupes them and writes them all. A one-row drag therefore produces the same bytes as before. `dropMimeData` reads values until `atEnd()`. If any value is bad or out of range it rejects the whole drop rather than moving only part of the selection, and an empty payload is rejected too. A single row still goes through the old `MoveBefore` and `RowMoved` path, so that behaviour stays as it is. Several rows go through the list's `MoveBefore` with the drop position, and I emit a new plural signal carrying the resulting rows, so the view can reselect the block.

There are edge cases to handle. The drop position may be one of the dragged rows, in which case the block lands before the first entry after it that is not dragged, or at the end if there is none. A position past the end appends the block. Duplicate or unordered indexes from the view must be tolerated, since the list sorts and dedupes. When nothing can move, `MoveUp` and `MoveDown` still return the input rows without the negative ones, so the caller's selection remains valid.

Other code has to follow. The header needs the new `CanMoveUp`/`CanMoveDown` declarations, the vector-taking signatures and the new signal. The window or view code that calls `MoveUp`, `MoveDown` and `Remove` probably passes a single current row today. It needs to gather the selected rows, reselect the rows returned to it, and enable the move buttons from the new `CanMove*` checks. I still need to look at those callers and at how `RowMoved` is connected, so that I can wire up the plural signal alongside it.

Tests for the list should fix the exact behaviour. A block plus a loose entry, given out of order and with a repeat, should each move one place and keep their gap. A block at the top or bottom should not move at all. Empty input or an out-of-range index should change nothing. Dragging should place the entries in order before the target, append when the target is past the end, and leave them in place when dropped onto themselves. Removal should ignore positions outside the list. At the model level, it is worth checking that one-row mime data round-trips unchanged and that a payload with one bad row is refused.